The source layout is inconsistent: the `Quantite` enum packs twenty-two enumerators onto two wrapped lines, and a few long expressions elsewhere are broken by hand in odd places. The code should follow one consistent formatting style, so reviews and later edits stay readable and diffs stay small.

Right now `Quantite` lists A through FacteurFormeY on two dense lines, with the wrap falling arbitrarily after Wplz. That makes it hard to see the command-line order the comment refers to, and adding or reordering an entry touches a whole line. I am putting one enumerator per line, as the formatter's style would produce. Only whitespace moves. The order and the names stay the same, and FacteurFormeY is still last, so `NombreQuantites` keeps its value. That matters because anything that indexes by `static_cast<int>` of a Quantite depends on it.

The same pass reflows the message concatenation in `textePertes` and the long ternary in the rounding-error code. Those are also behaviour-neutral. No test needs to change. A build plus the existing suite, with the results printed in the same order as before, is enough to show nothing moved.